The object pool has no way to return a slot obtained from Allocate when the object's constructor throws. Such a slot stays marked in use forever and leaks pool capacity. Callers need a way to give the slot back without running a destructor on memory that was never constructed.

Right now the only way back into the pool is the release path shown. It validates the pointer with SlotOf and m_inUse.test, throwing int 1 on failure. Then it calls object->~T(), resets the in-use bit and repairs m_freeRuns, either extending the last run when IsRangeFree holds or pushing the slot. If a caller allocates a slot and placement-new throws, calling that path would destroy an object that never existed. Not calling it leaks the slot.

I'll move the bookkeeping after the destructor into a private FreeSlot helper. The existing release path calls it after ~T(), so its behaviour stays the same. A new public Unallocate does the same validation, then calls FreeSlot without destroying anything. Sharing the helper keeps the free-run logic in one place instead of copying it. Because of the private section, I need to reopen public before GetPtrByOffset. Callers that construct objects, probably an emplace-style function, should catch constructor exceptions and call Unallocate. Tests should check that Unallocate makes the slot allocatable again and runs no destructor. They should also check that it throws 1 and changes nothing for a foreign or unused address.